Trainees can only run a station as a separate program on their own machine. The exchange should also serve stations that open in a browser, next to the instructor's console. When the exchange starts, it should print where those stations are. Off the loopback address, it should also print a short class code that gates them, so a classroom of tablets can join without installing anything.

Today main creates the Console when a console port is set or a JSON stream is open. It hands the Console the recorder and, once listen succeeds, prints the instructor's URL. The web-station options (first MMSI, maximum stations, linger time, voice base port) and the class code are parsed into o. None of them reach the Console, so its HTTP side cannot serve stations. I pass them through a setWebStations call inside the existing console block. It has to run before listen(), because listen builds ConsoleHttp from m_web and m_classCode. If the code is left empty, listen makes one when it binds off loopback. That is why I read classCode() only after listen.

I print the station URL only when webMax is above zero. I print the code only when it is non-empty, which covers the loopback case where no code is generated. A test should pin down three things. The station URL keeps the console's host and port. It carries ?code= only when a token is in use. A class code given on the command line survives listen unchanged.